The history tests are weak in one spot and wordy elsewhere. The row-text test builds its expected date by breaking the timestamp down with the same local-time helper and format string the code uses. A wrong date format or a wrong local-time conversion would pass unnoticed. The expected date should be a plain written-out string that holds in any time zone the tests run in. The rest of the file should also read more directly: each expectation should state its full expected result, and each check should sit in the test it belongs to.

Today RowTexts parses a line stamped 1052300000 and checks each cell on its own line. For the date cell it calls plat::BreakDownLocal and formats the parts with snprintf as "%d/%02d/%02d %d:%02d". That copies the implementation's logic instead of pinning its output. If the production code got the local conversion wrong in the same helper, the test would still agree with it. I want a literal expectation, "2003/01/07 9:33", and a timestamp that gives exactly that local time wherever the suite runs.

To get there I will take 1041932000, which is 2003-01-07 09:33:20 UTC, and add plat::TimeZoneOffset(). Presumably that is the seconds needed to turn local time into UTC, so formatting the sum in local time gives back 09:33. I am picking January on purpose: no zone the suite runs in keeps daylight-saving time then, so one standard offset is enough. A May date like the old one could be off by an hour in summer-time zones. The comment should say this, because the choice of month looks arbitrary otherwise. The restore engine's time-text test gets the same treatment in its own file, with a literal "2026年1月2日、3:4:5".

With the five expectations now all literals, I can check the row by looping c over quz::kHistoryColumns against one vector of strings. That also ties the count of checked cells to the column constant, so a new column cannot slip by unchecked. I leave the second row, stamped 1052300000, alone, since it only checks sizes. For SplitHistory I will compare the whole result to {"1 1 1 a", "2 2 2 b"}. That pins both the count and the order, and still shows the unterminated "3 3 3 c" is dropped. This needs <vector> included.

The check that a missing file loads no rows belongs with the file-appending test, which already has a temporary dir, so I will move it there and drop the extra TempDir from the split test. I will also drop the assertion on the padded kHistoryHeaders[1] literal; it only restated a constant byte for byte. The tests must still pin the exact cell texts, the CRLF rule, and an empty result for an empty input and for an absent file.